When a filter only passes samples through, such as a wave filter at unity gain with unchanged channels or a play filter in conversion mode, each sample is still read or copied through a temporary buffer or a per-sample callback. That is wasted work on a hot audio path. Pure pass-through should move samples straight from the input ring to the output ring.

Today the steps helpers read from a ring into a contiguous array with ReadSamples and write from one with WriteSamples, so a pass-through costs two copies. CWavFilter at unity gain goes through a per-index lambda that computes a mask for every sample. CPlayFilter in conversion mode reads into `chunk` and then writes `chunk.data() + lead`. I want one helper that takes `taken` samples from the reader, skips the first `skip`, and copies `n` of them into the output ring. It would loop in segments whose length is the minimum of what is left, the room before the input wraps, and the room before the output wraps, and use memcpy for each segment. Routing through a scratch buffer would keep the double copy I am trying to drop.

Both rings can wrap at different points, so a segment ends at whichever boundary comes first. Wrap is applied to readStart plus done, so the skip offset is already covered. The helper has to consume all `taken` samples even when `n` is smaller. Callers need to change too. CWavFilter takes the fast path when gain is 1 and channels are not converted, and CPlayFilter only uses it when no history is kept. The test should make the input wrap mid-run and the output wrap at a different point, use a nonzero skip, and check both the exact values moved and that the reader has nothing left.